When a recording plays from an external drive and the drive goes away during playback, the stop menu's follow-ups that reopen the file list can pick up a different file that happens to share the played file's name, such as a same-named recording in /DataFiles on the internal disk. They can then offer to delete, move, rename or show that unrelated file. A follow-up should only ever act on the exact file that was played. If that file is gone, the user should get a clear message naming its full path, and nothing else should be touched.

Today the follow-ups after the stop menu work from filename_toProcess, which TakeFileToProcess fills from CurrentPlayback_filenameInf by cutting the last four characters off whatever is there. The list then reopens and the follow-up acts on the selected entry if its name begins with the stored one. When that check fails, the only feedback is "Failed to move file:" followed by the bare name. Two things go wrong. Comparing by name ignores the folder, so a played /DataFiles/USB/a.rec matches /DataFiles/a.rec. Comparing by prefix means a stored "Show 2" also matches "Show 20". And the blind four-character cut mangles the name of a media file that plays under its own name, without ".inf".

The played file is already known precisely. CurrentPlayback_folderPath holds the full path of its .inf, for example "/mnt/hd/DataFiles/Show 20.rec.inf". I want each follow-up to rebuild the selected entry's full path and require it to equal the played file's path, the .inf path without its ".inf", seen under /DataFiles. If they differ, or the file no longer exists, the follow-up stops. It shows "The played file is no longer there:" with the path, e.g. "/DataFiles/USB/a.rec", and opens no yes/no, move, keyboard or info window. TakeFileToProcess should strip ".inf" only when the name ends with it.

One alternative is just checking that filename_toProcess exists in the folder the list opens on. That fails here: after the unplug the list may fall back to /DataFiles, where a file of the same name really does exist. Another is to tighten the prefix match to an exact name match. That removes the "Show 2"/"Show 20" confusion but still ignores which folder the file lives in. Only comparing full paths closes both gaps. The IdleTest case that drives the follow-ups directly needs updating too. It should set CurrentPlayback_folderPath alongside filename_toProcess, and expect the new message and path for the missing file. While I'm in this area, auto-rename probably should also skip entries that CheckEntryInUse reports busy, so it doesn't rename a file a follow-up or copy is holding.

Edge cases: the drive may vanish mid-playback so playback is still marked active; a namesake may sit exactly where the list lands; and the list may reopen on a different folder than the played one. The test should also make sure nothing is deleted by accident. The three pieces of the namesake, the file, ".inf" and ".nav", must stay, and no ".del" file should appear.

The test I'm writing seeds an external drive with a.rec and removes the drive's own DataFiles, ProgramFiles and MediaFiles folders so only the root recording remains. It puts a namesake /DataFiles/a.rec on the internal disk and sets SelectFirstFile so the list opens on that namesake. For each of the Blue, Option and Yellow entries it plays the USB file and unplugs /dev/sdb1. It then stops, picks the entry, and checks the message, that no yes/no, move, keyboard or info window opened, and that the namesake is intact. Each round ends by stopping playback if needed, closing the list and plugging the drive back in.